In a PL/SQL block, a whole record cannot yet be copied into an element of a collection of records, e.g. t(1) := one, or copied back out, e.g. one := t(1). Such assignments should copy every field. Reading a missing element should raise ORA-01403 (no data found), as Oracle does.

AssignRecord handles assigning to a record variable, but the value it copies from is probably only ever another record variable. An indexed element of a collection of records, such as t(1), is not a plain variable, so it needs its own way to read the fields. I plan to add a helper, RecordValues, declared next to AssignRecord. It fills `count` values from either a record variable or a collection element. It returns false when the source is neither of these. It also returns false, with `raised` set, when reading the element raised an exception. That flag matters because "not a record source" means falling back to other handling, while "raised" means the statement must stop and the error must propagate. The write direction, t(1) := one, probably still needs a look where element targets are assigned, so that the fields are stored whole.

The tests should check that each stored element is an independent copy. Changing one.pay after t(1) := one must leave t(1).pay at 10. They should also check the round trip back into a record. Finally, they should check that reading the unset t(5) raises ORA-01403 reported at line 1.